The printed invoice's VAT summary (net, VAT and gross per rate) and its totals should be worked out from the invoice's own lines at the moment it is printed or previewed. As far as I can tell they are not derived from the lines today, so the printed figures can disagree with the items listed above them. This must hold for both the domestic and the foreign-currency invoice list. On a foreign invoice the amounts are in cents of the currency and are never rounded to cash.

Right now LoadInvoiceTemplate only loads the invoice template with frDBDataSet1 and frDBDataSet2 (on table1 and table2) and the main window's two tables. Nothing on the Teladasok form works out a summary from the current invoice's lines. Whatever the report prints as totals probably comes from the header fields, or from the template itself; I still need to check which. The header totals are not a good source. On the domestic side they go through LOGIKA4's cash rounding, and they carry no breakdown by VAT rate. The lines are the only place the per-rate figures exist, so I'll total them in LoadInvoiceTemplate and keep the result in an invoiceSummary member of type TInvoiceSummary, from a new app/invoice header, so the report can read it while it prints.

I'm also sharpening the Foreign comment on TInvoiceSide, and the matching one for Tszamlaimp1_deviza, to say that foreign totals are in cents. The summary code has to follow that rule: cents and no cash rounding on the foreign side, domestic handling on the other. Edge cases are an invoice with no lines, lines spread over several VAT rates, and switching to another invoice, where the summary must not carry stale values over. Because PrintPrepared can be swapped out, a test can print without a printer. It should pin down the per-rate sums and grand totals for a multi-rate invoice on both sides, and that foreign amounts stay unrounded.